Playback reacts too late and too abruptly. With glide on, a new sound is heard only after the halves already queued at the device have played, and Stop cuts the sound dead unless glide is on. The sleep timer's end also cannot be set before Play so that it applies from the run's first sample, including its first halves. Where the sound device can replace sound already queued, a glide should be heard within half a second. Stop should fall to silence within 50 ms in every mode. The sleep timer's end should count from the sample being heard and should carry over to later runs.

Today the engine makes the stream itself. WaveOutProc refills one half and requeues it under m_refillMutex. The engine owns the fades (m_gain), the stream position (m_streamIndex, m_streamEnded) and the play buffer with its shaper. It also owns the glide's copy of the old period and the mixed period (m_glideOld, m_glideMix, m_glideStart) and the 2205-sample stop ramp. A glide begins its crossfade at the next refill, so the halves already queued play out first. The stop ramp exists only with glide on and is queued after a reset, from about the sample being heard.

The cause is that the engine knows only stream indices, never where those samples sit at the device. To replace queued sound it needs two device positions: how many samples have been written since Open or the last Reset, including a cue, and where the run's first sample landed. That gives m_deviceWritten and m_runBase. It also needs to ask the device for its first replaceable sample. The fake's FirstReplaceable returns -1 when the device cannot replace sound, so the old behaviour stays as the fallback. Glide then starts its crossfade at that sample. Stop rebuilds the queued tail as a ramp to silence. In both cases both halves are queued again, `first` first, through QueueBoth.

Adding this to the engine's existing fields would make the header even more crowded and spread the lock discipline further. I prefer to move everything that makes the stream into CRefillChain. That covers the buffer, shaper, gain, stream index, glide mix, ramp, endless feed and probably the notch helper that is leaving this file. The chain's Lock becomes the one lock of the refill path. The engine keeps the transport, the queue of halves and the device, and LockSignal, PlayBuffer, PlayedType and EndlessFeed simply forward to the chain. TakeHalf sets a header's length from what the chain kept of that half, which is how a shortened final half reaches the device.

There are several edge cases. A replaced tail or a ramp still plays after Stop. m_tailQueued and m_tailEnd record this, the next OnPlay halts the output before refilling, and OnCheckDevice lets the device go idle once the ramp has played. HaltOutput must zero m_deviceWritten and m_queued under the lock after the Reset, or positions drift. PlayCue must add its count to m_deviceWritten. The sleep timer's end, SetStreamEndAfter, stores a length and fade in the engine so that each later Play applies it from its first sample in place of PlayParameters' end. ClearStreamEnd clears both ends.

Other changes are needed outside this file. The implementation file has to build the chain from the generator and route SetSurf and the header data pointers through it. The fake wave-out has to keep a tape of written samples, count played samples, clear both on a reset and answer FirstReplaceable with a configurable lead.

The tests should pin down these behaviours. An end of 1000 with a fade of 500, set before Play, gives a first header of 2000 bytes and a single Write. That half is unchanged before sample 500 and attenuated after it, and once cleared the next run is whole. With replacement enabled, a glide issues no Reset and the tape matches the old sound up to the first replaceable sample, then follows the cosine and sine crossfade. Both halves are queued again afterwards. A parameterised Stop test should check a ramp to silence within 50 ms across types and glide settings.